The bar-chart layout test packs each expectation onto the same line as its `if`. That is not how our formatter lays out the rest of the test sources, and several of those lines run long. The wanted outcome is that this test reads like the surrounding reformatted code, with every guarded expectation in its own braced block. The test's behaviour does not change, and diffs against formatted code stay clean.

In `BarChartLayout.BarsAndTextsFitWithoutOverlapping`, the check that the highest bar's top sits within `textHeight + 3` is written as a one-line `if` with its `EXPECT_LE` inside braces on the same line. The same goes for the pairwise checks on later bars. Those check that height ordering follows value ordering, that adjacent bars do not overlap horizontally, and that shown label and value boxes are `apart`. None of these lines run past the width the other tests are now wrapped to. The other test files are being wrapped the same way: long `EXPECT_EQ` calls broken after the first argument, and trailing comments aligned. So this file should match. I could collapse the braces away, but the formatter keeps braces and puts each body on its own line, so I expand every guarded expectation into a block.

The one-line `if` statements are the only thing I change. Every condition and expectation stays token-for-token the same, including `other == at + 1` for adjacency and the `labelShown`/`valueShown` guards. So no new test is needed. The existing test simply has to keep passing, and the formatter should leave the file untouched afterwards.